The tooltip wording for the bond pages lives only inside this page-building file. Some tooltips are private constants here, such as the purchase, sale and tax-rate prompts, and others are written inline at the call site, such as the after-tax price, coupon rate and current yield prompts. Any other place that needs the same wording has to copy the text, and copies drift apart. The shared bond tooltips should be defined once, in one place that other parts of the forms code can include, so the wording stays the same everywhere.

At the moment the anonymous namespace in this file declares purchaseTip, saleTip and taxRateTip as constexpr const char*. A comment explains they are constants rather than strings built at start-up "so that the window may be described from anywhere". That promise only covers this translation unit, though, because the constants sit in an anonymous namespace. Other tooltips are string literals passed straight to boxRow, row and fieldRow: the after-tax price text in discountPage, the coupon-rate caption and the txtRate field text in couponPage, and the current-yield result text. Anything outside this file that wants those strings has to copy them.

My plan is to move the shared strings into a header, forms/bond_words.h, under a words namespace. This file then includes it and adds using namespace words next to the existing using namespace rows. I keep the names purchaseTip, saleTip and taxRateTip so their call sites stay as they are. The inline literals get names too: afterTaxTip, couponCaptionTip, couponFieldTip and currentYieldTip. The coupon rate has two different texts, one for the row caption and one for the txtRate field, so they need two separate constants. I must not merge them into one. The header constants should stay constexpr pointers to literals. That way the "describe from anywhere" property still holds and no static-initialisation order problem appears.

I leave periodFieldTip and the look-dependent tips, such as look.yieldTip, where they are. They are specific to this file or already parameterised. The yield result text in couponPage that begins "応募者、最終、所有期間利回り" stays inline for now. Moving only what I am confident is shared keeps the change small. A name clash is a possible risk: an identically named local in this file would become ambiguous against the words namespace. I need to check that the three old local constants are fully removed, so nothing shadows or collides.

The text must not change, character for character. A test should build the discount and coupon pages and check that each affected row's tooltip, and the txtRate, txtMoneykai and tiyokuri field tooltips, equal the exact Japanese strings they carry today. It should also check that the coupon caption and field tooltips stay distinct.